Replacing a file at a path that doesn't exist yet, when the path ends in a path separator, currently just goes ahead and tries to create it. The C library reports "Is a directory" for such a name, since it can only name a directory. Our replace should report the same, so callers get consistent, POSIX-like errors on Windows.

Right now `replaceFile` switches on the file kind. For `FileKind::Missing` it calls `replaceByRename(path, wide, text)` straight away, with no regard for how the name is spelled. So a path like "dir/new/" goes off to make a temporary beside it and rename it into place. That fails in some unrelated way, or acts oddly, instead of giving the "Is a directory" error that fopen-style code gives for a trailing separator. I want to throw `throwPathError(path, "Is a directory")` in that case. I only want to do that when the lookup failed because the file itself was not found, using `status.error == reasonOf(ERROR_FILE_NOT_FOUND)`, and when the folder that would hold the entry really exists.

If the parent is missing, the right error is still "No such file or directory", so I let the rename path report that. I add a small helper that strips trailing wide separators, takes `folderOf`, and checks `isDirectoryAttr(attributesOf(...))`. An empty folder counts as existing, as with a relative name. Tests should check three cases. A trailing-slash name under an existing folder gives "Is a directory". Under a missing folder it still reports not found. Plain new names are unaffected.